The document store writes a note's stored columns in three places: adding a document, updating one, and bringing documents back from the trash. Each place spells out on its own how the title, priority, icon, dates, colour and body become column values. Today the insert and the update both turn the colour into text with QString::number, while the restore path keeps the colour text exactly as the trash copy stored it. Keeping these in step depends on every caller remembering the same rules. I want one shared description of a note as it is stored, so the three write paths cannot drift apart.

Right now addDocument binds the fields of the DocumentValues straight into kInsertNote. That covers v.title, v.priority, v.icon, v.created, v.updated, the body, and the colour formatted with QString::number(v.color). updateDocument does the same into kUpdateNote and also swaps in v.created when v.updated is empty. bringBack reads each trashed row into a local Row struct that has its own list of QString fields plus a qint64 icon, then binds them into a hand-written INSERT INTO Notes. So the way a note maps onto its stored columns lives in three separate copies. A change to it, for example how colour is stored, would have to be made three times.

I'll add a small stored-note value in its own header, store/stored_note.h, and a storedNote(v) function that converts DocumentValues into it. Its fields are title, created, updated, priority, icon, color and body, all in the storage representation, which means colour is already text. addDocument and updateDocument build one of these and bind from it. bringBack puts one inside each Row in place of the loose fields. The alternative is to keep per-call binding and only pull the colour formatting into a helper. That would fix the single known difference and leave the rest duplicated, so I'd rather have one type that names the whole stored shape. The trash path then fills that same type straight from its query columns, since the trash copy already holds stored values and has nothing to convert.

Aggregate initialisation in bringBack depends on the field order. The query returns title, created, updated, priority, icon, color and body at columns 0 through 6, and the struct must declare its fields in exactly that order for brace initialisation to put q.text(0) through q.text(6) and q.int64(4) in the right places. I also reorder Row so that group comes after note and groupName and text come last, and the initialiser has to follow that order. The old initialiser put text (an empty QString) before icon and group. It is easy to mis-order this, so I'll check every member against its column.

The empty-updated fallback stays in updateDocument as a mutation of the local copy, with a comment explaining that the editor stamps both dates. I don't move it into storedNote, because addDocument stores v.updated as it comes. Putting the fallback in the shared conversion would change what inserts store. The index calls switch to n.title, which is the same string as before as long as storedNote copies the title unchanged. I need to confirm that when I write it. The icon field has to be wide enough for q.int64(4) and still work with bindInt, so it is probably qint64.

Beyond the new header and its implementation, the build files need the new source added wherever they list store sources. I should also look for any other direct bindings into Notes, such as duplication or import paths, that could use the same type.

Tests should pin down that a document added and then read back keeps its title, dates, priority, icon, colour and body. An update with an empty updated date should store the created date. A document sent to the trash and brought back should keep every field, with colour text and icon unchanged. The round trip through bringBack is the one most worth covering because of the initialiser ordering.